The C++ and C sources are still wrapped to a narrow line width. Ordinary declarations, such as the `gs3::Owned<...> record(gs3::alloc_record<...>())` pattern, end up split over two lines. Tiny accessors are crammed onto one line, and trailing comments are padded into columns. This makes the code harder to scan and produces noisy diffs whenever a neighbouring line changes. The project wants one consistent layout across the library, server, tests and the C client: a wider line limit, function bodies always on their own lines, and no column-aligned trailing comments. No behaviour should change.

Today the file wraps many lines that would fit comfortably on a wider screen. Every builder (`build_contents`, `build_blob`, `build_active_job`, `build_entry` and the overloads of `build`) declares its `Owned` guard across two lines, with the `alloc_record` call dangling on the continuation line. The loop in the bucket-listing `build` puts a one-statement body on its own line. At the same time, `gs3_str_value` and `gs3_str_size` are written as single-line functions. So the file mixes "too wrapped" with "too compressed", and none of that reflects any intent in the code.

The cause is the formatter settings, not anything hand-written. Its column limit is narrow enough to force breaks in these declarations. It allows short functions on one line, and it aligns trailing comments. The same pattern shows up elsewhere. The test helpers split `refused`'s condition and `put_object`'s parameter list. The error code's `make_error` signature and the `request_line` switch cases are wrapped. The one-line `size()` in a server header, `use_transport`, `current_transport` and `missing` are all compressed. The `Result` struct pads `status`'s comment to line up with `failure`'s. So I am changing the style rules once, probably in the clang-format configuration, and reformatting the whole tree rather than patching this file by hand.

I considered only relaxing the column limit. That would leave the single-line accessors, which read inconsistently next to every other function. Editing the files by hand would drift again on the next formatter run. So the rules change in three ways together: a wider limit, no short functions on a single line, and no trailing-comment alignment. Then everything is reformatted in one pass so later diffs carry only real edits.

The edge cases are where the wider limit still isn't enough. The `gs3_list_all_my_buckets_result_response` guard is too long even now. It still breaks, but after `record(` rather than before it, which is fine. Switch cases such as `GetBucket`, `GetObject`, `PutObject` and `GetBulkJob` now fit beside their labels. The `stat_place` call in `stat_root` in the C client keeps a break, just at a different argument. The `Result` comments lose their alignment but keep their text. In the test helpers, the stray double blank line before `put_bucket` collapses to one. None of this touches tokens, only whitespace and line breaks, so the compiled output should be identical.

Beyond this file, the reformat has to reach every source the formatter covers: the test utilities, the error/request code, the server headers and the C client. Otherwise a later run will reflow them in unrelated changes. Any CI formatting check will probably need the new configuration too, and contributors should re-run the formatter on open work to avoid conflicts.

There is no behaviour to test. What I want pinned down is that the tree builds and the existing suite passes unchanged across the memory and real transports that `use_transport` selects. I also want a formatter check, in dry-run mode with errors on changes, to report nothing on the reformatted tree. That check keeps the layout from regressing.